Scores and centroid sizes can only be saved in the program's own text layout, which spreadsheets and R can't read directly. Users want these results written as CSV, with a header and specimen names, whenever the chosen file name ends in .csv. The save dialogs for scores and sizes should offer that option. Reload Consensus should ask only for a landmark data file.

Right now SaveSizeClick asks for a file through the generic SaveVect dialog, and SaveScoresClick uses the generic SaveText dialog. So neither dialog can offer a CSV filter without changing every other save that shares it. ConsensusClick also borrows OpenData, which now lists TPS and NTS alongside DAT. I'm giving scores, sizes and consensus reload their own FileDialog values: SaveScores, SaveSizes and OpenConsensus. When the chosen path ends in ".csv", matched case-insensitively, I'll write a header row and one row per specimen with its name and values printed at %.17g. Fields that contain commas, quotes or line breaks get quoted.

The tests in this file check which dialogs were requested, so they have to move to the new values. The sizes test should now expect SaveSizes followed by SaveText. In the out-of-range scores case, where the prompt gives no usable answer, the last event should be the SaveScores dialog with no messages. The reload-consensus test expects OpenConsensus in the same way.